Keyboard navigation and Shift+click or drag block selection in the spacing grids only exist inside the Qt table widget. The selection anchor and the arrow, Page, Home and End handling live there too. Because of that, none of this behaviour can be driven or tested through the form the way clicks and plain selections already are. The form should own these user actions, so that moving the current cell and extending a block from its anchor behave the same way and can be exercised in tests.

Right now SpacingTable keeps its own anchor_. Its selectTo() turns an anchor and a row into a call to userGridSelect, and keyPressEvent holds the whole key switch. That switch finds the moving end of the block, which is the row away from the anchor. It then computes a target for Up, Down, PageUp/PageDown by rowsPerPage(), Home and End, clamps it to rows 1 through rows()-1, and either extends the block or collapses it to one row. Left and Right are swallowed. SpacingForm only ever sees the final userGridSelect or userGridClick, so the anchor logic cannot be reached from a form-level test.

I'll move this onto SpacingForm. It gets a per-grid anchors_ array, and userGridClick sets the anchor. I'll add userGridExtend(grid, row) for Shift+click and drag, and userGridKeyDown(grid, keyCode, extend, pageRows), which takes core key codes instead of Qt ones. It returns the row to scroll to, or nullopt for keys it doesn't handle, so the table still passes typed characters on to open the editor. Left and Right return the current row rather than nothing, so they stay consumed. pageRows is guarded with max(1, …). The table then becomes thin: it converts the event through coreKeyCode, scrolls to the returned row, and routes a Shift+press and mouse moves through userGridExtend. Its anchor_ and selectTo go away.

Edge cases a test should cover: extending past the anchor flips the block around it (10..31 becomes 6..10 after a page up). Shift+click keeps the anchor. Home and Up clamp at row 1. End goes to the last data row. Left returns the current row. A digit key returns nothing.